The loan comparison picks a single winner for each measure even when several loans share the best value. A cash purchase and an interest-free family loan both pay $0.00 in interest, but only one is bolded in the comparison table, and the "Best offer" line names only that one. This misleads users into thinking one offer beats the other. Every loan that ties for the best value should be marked and named. The column headers also show each loan's full combo-box text, which makes columns needlessly wide. They should be compact, with the full name still reachable.

Today, BestOfferText takes its winners from m_deal.mostSafetyCashFlow and m_deal.leastInterest, which are single indices. It builds the sentence from those, naming one loan per measure. It also has a small local lambda that searches LoanMeasures() for a key, falling back to the first measure. It uses that lambda only to ask BestLoan whether either measure has a winner, so it can print the "same safety cash flow and same interest" message. FillComparison calls BestLoan per row and bolds the one cell whose column equals the returned index. With one integer per measure, a tie can only be shown as one loan or as none. That is why loan 4, the no-interest family loan, goes unmarked next to the cash purchase.

I want one source of truth for "who is best". That is a BestLoans helper returning every index that holds the best value, and a shared LoanMeasure(key) lookup in place of the ad hoc lambda. Both the label and the table use the same helper, so what is bolded and what is named cannot disagree. I could instead add tie lists to the deal struct next to mostSafetyCashFlow and leastInterest. But the table already works row by row from a measure, so a measure-driven helper covers both uses without new fields.

I keep the "none of the loans can be computed" check on m_deal.mostSafetyCashFlow and m_deal.leastInterest. Those still mean "no computable loan", and I don't want to change that meaning. The "no choice" message then becomes both vectors being empty. This relies on BestLoans returning an empty list when the loans all share the value, probably the same way BestLoan returned a negative index for that case. I need to confirm that in the helper so a full tie doesn't list every loan. For a partial tie I join the names with " and ". The amount is read from the first winner, which is fine because all winners share it. The wording changes to "Best offer, most safety cash flow: … ; least interest: …". That reads naturally with several names after each label.

In the table, the bold test becomes a membership check with std::find on the returned vector. The property rows are not touched here and still need a look for the same single-winner logic.

The column headers now show "Loan N" with the trimmed lender from m_record.m_strLender[k] on a second line. When the lender is blank, the header is just "Loan N". The full m_loan item text goes into the header's tooltip so nothing is lost. A header height of two lines is probably acceptable. Lender names containing their own line breaks would stretch it further, but trimming handles only stray whitespace at the ends.

The test should pin the new exact label text for the scenario where loan 3 and loan 4 both pay $0.00. That text names "Loan 3: Cash purchase and Loan 4: Family loan, no interest". The test should also assert that the Total Interest cell for column 3 is bold alongside loan 3. The existing checks stay: safety cash flow bold on loan 3 and not on loan 1. Those confirm a unique winner still marks its own cell and leaves loan 1's unmarked.